When the emulated screen is shown full screen or in a large window, it only grows by whole numbers. A 640x480 screen on a 1366x768 laptop stays at 640x480 with wide black borders all round, and on a 1920x1080 monitor it stops at 1280x960. The picture should fill as much of the display as its aspect allows. It must still look crisp: pixel columns should not come out unevenly wide, and it should not be blurred all over. The mouse must keep landing on the right screen pixel at these new sizes.

Today PictureRect takes the smallest of output.width / logical.width and output.height / logical.height as the scale. When that is at least 1 it multiplies the logical size by it. Only when not even scale 1 fits does it fall back to FitInside. The header comment gives the reason: nearest-neighbour stays even at whole scales. The cost is large bars. A 640x480 screen on a 1366x768 output stays at scale 1 and sits at 363,144, even though 1.6 would fill the height.

Just switching to FitInside would fill the output. But the texture is drawn with SDL_ScaleModeNearest, and nearest sampling at 1.6 or 2.25 makes some columns one output pixel wider than their neighbours. That shows up as a ragged pattern. Turning on linear filtering for the whole picture avoids that, but it softens every pixel edge, even where most of the enlargement could have been exact. My plan is to split the scale in two. First I enlarge by the largest whole number that fits, with the nearest pixel. Then I smooth only the leftover step from there to the picture size. At 1920x1080 that means 2 and then 1.125; at 2560x1440, 3 and then 1; at exactly 2, only the nearest step. At 1366x768 the whole part is 1, so the single fractional step is the only one.

I will add WholeScale(picture, logical) beside PictureRect in the geometry code. It is at least 1 and returns 1 for an empty logical size, so the rendering code and the tests agree on it. PictureRect itself becomes FitInside plus centring. Shrinking a screen larger than the output already went through FitInside, so that case stays the same: 1024x768 into 800x500 still gives 66,0 667x500. Empty sizes still give an empty rect.

The texture code in SdlBackend (MakeTexture, DestroyTexture, Convert, Render, the colour table, the UsableTextureFormat check and ConvertIndices) is growing a second stage. So I am moving it into its own SdlPicture class that owns the texture or textures for one renderer. SdlBackend keeps a unique_ptr to it. It creates the picture in OpenWindow with SDL_GetWindowPixelFormat and resets it in the destructor before the renderer is destroyed. Keeping the class free of the window also lets a test drive it with a software renderer over a plain surface. WindowToScreenPoint already works through PictureRect, so the mouse follows on its own. Its tests need new coordinates, and I want cases where the screen pixel size is fractional: at 2.25 output pixels per screen pixel, pixel 1 runs from 242.25 to 244.5.

The full-screen backend test uses a 640x480 screen on the offscreen driver's 1024x768 desktop. That now fills exactly, with no bars left to test. I will switch it to 640x400, which gives 1024x640 at 0,64 with black above and below. I will then recompute the spot colours and the injected mouse results: a point on the bar at 10,10 clamps to 6,0, and the last picture pixel at 1023,703 maps to 639,399.

Tests should pin down three things. First, the PictureRect rectangle and the WholeScale value for each output size. Second, the mouse mapping across bars, fractional steps, the laptop size and high DPI. Third, the look of the picture itself: single white columns one every four on black, drawn by SDL's software renderer. For each column, the light inside its own span should add up to roughly the scale, within 0.2, so no column is visibly fatter than another. Where the whole step is 2 or more, each column should keep at least one fully white pixel, showing the smoothing did not blur it away. The bars must stay pure black.